On Windows, deleting a file with removeDurably is not durable. After a power cut the deleted file can come back intact and be taken for real data. On Windows, a removal that gets undone by a crash should leave something that is recognisably stale and gets cleaned up at the next start.

Right now removeDurably just calls QFile::remove(path) and then checks with QFileInfo that nothing, not even a dangling symlink, is left at the path. On POSIX the surrounding code can probably sync the directory afterwards. On Windows there is no way to flush a delete through to disk, so a power cut can undo the removal and bring back the original file under its real name. I can't make the delete itself durable. A rename can be made durable, though: MoveFileExW with MOVEFILE_WRITE_THROUGH does not return until the move is on disk. So I first rename the file to temporaryName(path) and then remove that new name. If a crash resurrects the file, it now carries the temporary marker, and the startup cleanup that already handles leftovers from writeAtomically should sweep it away. It is worth confirming that the cleanup really matches these names.

If MoveFileExW fails, for example because the file is missing or locked, I fall back to removing the original path, and the existing check still decides the return value. The wide strings have to be built with native separators. A test should confirm that, on Windows, removeDurably leaves neither the path nor its temporary name behind, and that it still returns false when the file cannot be removed.